The configuration and cover page dialog tests have become long and hard to maintain. They check incidental details such as window titles, label wording, picker titles and the help button. Checks that belong together are spread over many separate assertions. The same registry setup is written out by hand in several places. One test also ignores whether its cover page template was actually written. I want these tests trimmed to the behaviour users depend on: where each setting is saved, what the dialogs show from stored values, and what OK and Cancel keep. A setup failure should stop a test at the step that went wrong.

At present the config dialog tests pull five names one by one from the test namespace (TestWorld, RegString, SetRegString, HKCU, HKLM). Yet the fax server test still writes CWinReg::HKEY_LOCAL_MACHINE and CWinReg::HKEY_CURRENT_USER in full. The sibling wizard and arrival tests keep their own small helpers for registry writes and for the widget application. I'm moving those to shared support headers, so this file should take the whole test namespace and use HKCU and HKLM everywhere. Each file then uses one vocabulary for registry access.

The main save test for the mail-fax service checks more than its name promises. It checks the window title "Pelorin Configure", the Label6 wording, the title passed to the folder picker, and that the dialog is hidden after OK. It also walks the disconnect button through its enabled and disabled states. The second test does that same walk too. What matters here is which value lands in FaxGroup.xml, which in the registry, and in what order. So I'll build a single string from the Groups children, as name=value pairs ending in semicolons. CoverFolder gets only its name, because its value is a path that depends on the test world. One comparison then pins both the element order and every value, and a failure shows the whole saved record at once. The two start-up folder boxes and the cover page registry values get the same treatment: they are joined with "|" into one check.

I'm keeping the picker that hands back a name with a NUL and junk after it, and the check that the inbox box shows only the part before the NUL. That edge case is real, so it gets a comment rather than the picker-title bookkeeping. In the disconnect test I'll drop the help button and the empty-box picker title. The explicit toggling of the all-incoming box goes too. That test still checks that the button is enabled once an address is typed, sends one mail, then disables itself. I should confirm that this still covers the enabling rule well enough. The case where the disconnect mail cannot be sent still has to leave an error record naming frmConfigure.DisconnectFromServer and disable the button. E-Fax must still win over the other options.

In the cover page fixture, the result of emf::WriteFile is thrown away today. If writing the template fails, the preview check fails later with a confusing message. I'll assert on it and stream the error text. I'll also hoist the repeated Shell Folders key into one local to shorten the two registry writes. In the preview test, the pixmap size check and the count of dark pixels (more than 200) go. Instead I sample the middle column at row 300 of the 2292-row page, scaled to the preview height. That sits inside the band drawn at rows 200 to 400. The x midpoint is probably inside the band's 100 to 1600 columns, but I want to check the page width to be sure.

I'm also dropping the second dialog built under version 5.2 and the window title check. The remaining checks are the template list, the preselected entry, and the note keeping its tab and line breaks with only blanks trimmed. Those describe the dialog's actual contract.

The fax server test keeps its real points. Settings go to HKCU, the password never reaches the registry, and the secrets file has mode 0600. The read-back settings are compared as host:port and password in one string, with hylafax and not-passive checked together. The tests should still fail on any change to where or in what order settings are saved.